The fuzz harnesses have grown wordy and no longer match the shared fuzz support header, which now exposes a MemFile's temporary path as a plain data member instead of through an accessor. The whole-filter raster target still calls the old interface, depends on a stdout-discarding helper it could do without, carries includes it does not need, and spells out its size-cap check and argv setup at length. I want this target, and its sibling PPD target, to build against the current support header and read compactly, without changing which inputs get run or how the filter is invoked.

Right now the raster target builds a MemFile from the bytes that follow the option string and gets the file name through raster.path(). It checks the stream against caps on page count, pixels per page, bytes per page and printer-resolution pixels, then builds a seven-entry argv by hand in a loop and calls RunFilter. At init it sets PPD, calls quorvel::fuzz::DiscardStdout and quorvel::fuzz::QuietTrace. With path now a member of MemFile, the accessor calls have to become raster.path, and I can pass raster.path straight into the args array, so the separate local copy goes away.

For stdout I will do the redirect inline: fflush(stdout) so nothing already buffered ends up in /dev/null by surprise, then open /dev/null write-only, dup2 it onto STDOUT_FILENO and close the spare descriptor. If open fails, I leave stdout as it is rather than abort, since the only cost is noisy output. This target is probably the only one that needs the TSPL stream thrown away, so keeping that step local suits it better than a shared helper. open and O_WRONLY come from fcntl.h, which stays. dup2, close and STDOUT_FILENO come from unistd.h, and I am dropping the explicit include, so I still need to confirm those declarations arrive through fuzz_support.h or the filter header. The same goes for cstdint and string, since uint64_t, uint8_t and std::string are still used here.

In WithinCaps, I am folding the page check into one assignment: ok becomes the conjunction of ++pages <= kMaxPages, width times height within kMaxPixels, data within kMaxPageData and printer within kMaxPrinterPixels. The pixel-draining loop then starts from data only when ok holds, and from zero otherwise. The old code broke out of the while loop when a cap failed. Now the loop simply ends on its next test, because ok is the first operand of the while condition and cupsRasterReadHeader2 is never called again. The comparisons are the exact inverses of the old strict greater-than tests, so a page that sits exactly on a cap still passes. The pages counter still increments before the comparison, so a seventh header is rejected as before. Reading a short page still just breaks out of the drain loop.

For argv I am using a brace-initialised char* array of the seven args entries followed by nullptr, with RunFilter(7, argv) left unchanged. The options string is still cut at its first NUL before it goes in, which matters because real argv strings cannot contain one. Each args entry is a named std::string that outlives the call, so taking &args[i][0] is fine.

The PPD target needs the same accessor-to-member change. I am also tidying it: the early return on !file.ok() folds into a conditional call to ppdOpenFile, and the memset-zeroed header, tagOEMCFG, _DEVMODE and _OEMPDEV become value-initialised with {}, which zeroes them just the same. That lets cstring and cstdint go from its includes, again relying on the support header for uint8_t.

For testing, both targets should build and run over their existing corpora, and the raster target should reject exactly the inputs it rejected before. A useful check is a stream at each cap, which should run, and one just past it, which should return -1. Stdout should stay silent after init.